Student lists exported from Excel are sometimes damaged by the way they were saved, and the import quietly takes in the damage. A "CSV (Comma delimited)" save turns letters its code page lacks into "?". A UTF-8 list with one stray byte gets read wholesale in the code page, which garbles every accented name. NUL bytes are passed through as text. The import should refuse such lists, or the rows affected, with a message that says what went wrong and how to save the list properly. Wrong names must not slip into the school's records unnoticed.

Today readStudentList rejects spreadsheet binaries and then hands decodeListText's result straight to CsvReader. Nothing in between can report a decoding fault. rowsUnder checks only the field count before appending header.inputsOf(row->fields). So a "?" that stands for a lost letter becomes part of a name. I want decoding to be able to refuse the whole list. decodeListText will take an out-parameter for a problem. readStudentList will pass it a local string and return wholeListProblem when that string is filled. The decoder side needs to detect the stray-byte and NUL cases and word those messages. The reader probably also wants to honour Excel's "sep=" line, and that may shift line numbers, so I should check it.

For the lost letters I considered tidying the text after decoding, but a "?" cannot be turned back into its letter. The honest answer is to refuse the row. No surname, given name, login account, year or class name legitimately holds "?". A per-row check fits beside fieldCountProblem: one bad row is reported with its line number while the good rows still come in. It runs only when the field count is fine, because inputsOf may assume the right width. It returns the first field that holds "?", quoted with refusals::quoted, and tells the user to save as "CSV UTF-8".

Tests should pin several things. A row such as "Ay?e" is refused at line 2 with the exact message. A UTF-8 list with one stray byte is refused as a whole, naming line 3. Out-of-step NUL bytes are refused as a whole. UTF-16 saved without its byte-order mark still decodes.